Copying a file database to a server with velmora-newdb --copy goes wrong when two unit names differ only in case beyond ASCII (say "Ä1" and "ä1"). The file keeps them as two stock-count lines, but the server lowercases both to the same key. The copy should succeed, and the server's kept stock counts should match its own full count.

Today copy() treats kcsl like every other table. It brings the file's rows across, resets the serial sequence when there is a key, and only then calls units::stockcounts::mend on the server, which is meant to fix any lines whose keys fold differently there. The trouble is the order. The file's lower() leaves non-ASCII letters alone, so it holds "Ä1" and "ä1" as separate lines. The server folds both to "ä1", so inserting the file's lines probably collides on the key before mend ever runs. Even if the insert got through, the rows would be the file's counts, not the server's.

The file's kcsl is only a cache of a full count, so I won't copy it. For kcsl I'll skip the insert and the sequence step, run mend on the server so it counts the units again itself, and record its row count like the other tables. This relies on hwgl and whatever else mend reads already being copied by then. The order in tables() needs a look to confirm that. The test should copy a SQLite file holding 'Ä1', 'ä1' and 'X1' to a fresh server database. It should expect the lines "x1/1 1/0" and "ä1/1 2/2", with check() reporting nothing.